The integration tests assume the agent's data folder is the temporary root's Balvix folder. When the agent runs under Wine, it uses the Wine prefix's ProgramData\Balvix folder instead. So event and debug logs are looked for in the wrong place, and the tests fail even though the agent behaves correctly.

Today DataFolder::balvix() always returns root.path() plus "/Balvix", and tests read logs through data.root.Read("Balvix/..."). Under Wine the all-users folder is set by Wine itself, so setting ALLUSERSPROFILE to our temp dir does nothing for the Windows program. Its files land in the prefix's C:\ProgramData\Balvix. I'll add Wrapped(), true when QUORVANT_WRAPPER is set and non-empty. balvix() then becomes out-of-line and returns WINE_DATA_DIR when wrapped and that variable is set, falling back to the temp path otherwise.

Because the Wine folder persists across tests, the constructor must empty it when it differs from the temp path. Otherwise a stale event.log or ini from an earlier test leaks into the next one. Tests should stop reaching through root with a "Balvix/" prefix and call a new DataFolder::Read(name) instead, so they follow whichever folder is in use.

The missing-configuration test should still pin exit code 2 and the absence of "Start threads". It skips the stderr message check when wrapped, since Wine's console-session message shows nothing.